The request queue in the lobby checks the question at the front in two places: once when it comes up (Dran) and again when the host decides (Entschieden). Both places repeat the same two tests, in the same order. First, has the asker waited too long, so the request is missed? Second, is the table full, so the request is occupied? The two copies can drift apart, and a later fix to one may not reach the other. I want a single definition of what blocks a yes, with both paths giving exactly the same outcomes as today.

Today Anfragebuch::Dran and Anfragebuch::Entschieden each have their own copy of the same check. If jetzt minus the entry's letzte is at least FragerWartet, the entry becomes Verpasst and Verpasst is returned. Otherwise, if voll, it becomes Besetzt and Besetzt is returned. After that, Dran returns Fragen. Entschieden has already handled the "no" answer by marking the entry Abgesagt and returning Nein. When neither check fires, it marks the entry Zugesagt and returns Ja. The duplication is the only problem. The behaviour is right, but nothing keeps the two copies in step.

I'll move the check into one private member that takes the Eintrag by reference, since it has to set the stand. It returns std::optional<Anfragefolge>, and nullopt means nothing is in the way. A bool plus an out-parameter would also work, but the optional lets each caller stay at one line. Dran uses value_or(Fragen), and Entschieden returns early if a value is present. I keep the order timeout-then-full, so a request that is both stale and full still reads Verpasst. The comparison stays >=, so an asker at exactly FragerWartet counts as gone. In Entschieden the "no" branch must still come before the check, so a refusal is never turned into Verpasst. The header needs the private declaration, and I need to make sure std::optional is reachable there. The source gets an include of optional too.

Tests should cover, for both paths, the boundary at exactly FragerWartet. They should also cover stale plus full giving Verpasst, full alone giving Besetzt, and the stand each case leaves behind. They should show that a "no" after the timeout still yields Nein and Abgesagt. Finally, a clean yes should give Zugesagt and Ja, and Dran should otherwise give Fragen.